The Designer plugin tells generated form code to include project-internal headers (editor/ZelkEquation.h, palette/SelectEquation.h), and those only resolve inside this source tree. Forms built against an installed library should compile with the public ZelkEquations/Equation.h and ZelkEquations/Palette.h includes. The plugin test should expect these.

The plugin test loads libZelkEquationsDesigner.so and checks that the two widgets, TZelkEquation and TSelectEquation, appear with their names and include files. Today it expects "editor/ZelkEquation.h" and "palette/SelectEquation.h", the paths from the source layout. Registration now reports "ZelkEquations/Palette.h" for the palette, and probably "ZelkEquations/Equation.h" for the editor, so the expected header list must match. Those public headers only work if the internal headers can be reached from an installed location. That is why the headers switch to relative includes such as "../editor/Language.h".

The test also needs the language enumerators by their bare names now. Code such as the accessibility header qualifies TLanguages::lRussian, so the headers may no longer bring those names in unqualified. I add a using-enum of TLanguages::TLanguage at file scope rather than qualifying every use. The test should pin the name and header for each of the two widgets, in order.